URLEncodingDetector::decode counts every "%" in the text before it can decide that a text has no escapes. Most texts have none, so this full counting pass is wasted work on the common path. Texts without escapes should be rejected as cheaply as possible, and the result must stay unchanged.

Today decode runs std::count over the whole text and returns nullopt when the count is zero. That pass always touches every byte, even in the usual case where the text has no "%" and the answer is already no. A single find for '%' on the string_view gives the same early exit and can stop at the first hit. On a miss it scans the text with a memchr-speed search instead of a per-byte counting loop.

I still need the total number of escapes later, so on a hit I count from the first position onward instead of from the start. Skipping the prefix changes nothing, because nothing before that position is a "%". The offset goes through std::ptrdiff_t so the iterator arithmetic stays well typed. Edge cases are an empty text, which should still return nullopt, and a "%" at the very start or end. Tests should check these, and that a text with several escapes still gives the same escape count and the same decoded output as before.